When two copies of the editor are started at almost the same moment, both can come up as full instances, with no handover between them. Two windows on the same note then save over each other's edits. The one-instance-per-session rule has to hold however close together the starts come: exactly one becomes the instance, and the other hands over its files (or asks to be shown) and exits cleanly.

Today applicationMain decides whether it is a second start by calling handOverToRunningInstance, which first asks the bus whether the name is owned through ServicesEndpoint::isNameOwned. Only much later, during launch steps, does registerServicesProvider claim the name. Between the check and the claim there is a window, so two starts can both see no owner and both go on to run as the instance. Checking again or shortening the delay would only narrow that window. The real fix is to make claiming the name the test itself, because the bus grants it to exactly one process. So in the normal path I construct AppDelegate and ServicesProvider before the decision, and call a method that registers, treats NameTaken as "hand over and return the exit status", and returns nothing when registered or when there is no bus (reporting that on standard error). isNameOwned then has no users and goes away, and the handover becomes an internal helper.

Starts with standard input, a screenshot or reportFirstPaint still run on their own. They keep the deferred registerServicesProvider launch step, so they offer services only if the name is free when they register. The objects must be offered before the name is claimed, so that a second start's request is answered once this instance's event loop runs. A test should start two processes with no gap and with a small gap, then check that exactly one ends with exit code 0 and the other keeps running.